Tests across the project each create and clean up temporary files their own way. Some use a fixed directory name that collides between concurrent runs, and some skip cleanup when an assertion fails early. We want one shared scratch-directory helper that every test suite can use, so temporary files are unique and always removed.

Today camcal_test defines its own ScratchDir in this support source. It uses mkdtemp on a "camcal_test.XXXXXX" template, removes the directory in its destructor, and offers write, path and variant. The other suites roll their own. The camera-parameters test writes into a fixed "camera_set_test_files" directory and only calls remove_all at the end. The file test names its directory after the gtest random seed. Both leak files if the test exits early, and the fixed name can clash across parallel runs. Rather than copy camcal's struct into each suite, I am moving it, together with readFile, into a common support header under dravik::testing. The camcal header keeps its names through using-declarations, so existing callers still compile. The out-of-line definitions here go with the move.

Edge cases: variant still has to report a missing `from` string. write must stay binary-safe, because the file test writes 300000 bytes covering every byte value plus an empty file. scratch.dir must still be a usable path, since the file test passes it in as a directory. Tests should pin down that failure messages still quote the scratch path exactly. They should also confirm that the directory is gone once its scope ends.